A few lines in the text decoder source and its fuzz harness are too long. They break the project's line-length limit and are hard to scan in review. I want them wrapped or split so they read cleanly, with no change to what the code does.

In match_bom, the `starts` lambda sits on one long line. I'm giving it a body on its own lines. In census_utf8, the call to is_valid_utf8 computes the span length inline with a cast inside the argument list. Pulling `static_cast<size_t>(end - p)` into a local `n` first shortens the line and names the value. This only changes layout. Evaluation order and types stay the same, so behaviour can't shift. I'm choosing reformatting over refactoring because the goal is readability, not new logic.

The fuzz harness has the same kind of overlong lines. One FUZZ_CHECK joins two conditions with `&&`. Splitting it into two checks holds the same condition, and a failure then points to which half broke. In the census sample comparison, I'm reordering an `&&` chain so it wraps neatly. Its operands are pure comparisons, so the result doesn't change. A ternary also gets wrapped. The existing fuzz and unit tests should pass unchanged, and that is the check that nothing moved.